The batch report tool needs to offer the transient M/M/1 model next to the existing models, and its help should list it. That model's value lists may differ in length and meaning from the fixed twelve t-, p- or n-values, so the size limit and help wording must fit each model. Two smaller problems also need fixing. Error messages echo user-typed text as raw bytes, so control characters or bad UTF-8 can garble a terminal. The graph-points CSV must never be left half-written, and a failed write must leave an existing file unchanged.

Right now `Commands()` builds a static list of three commands: `MmcCommand()`, `Mg1Command()` and `MarkovCommand()`. The transient M/M/1 command has its own file and a declaration in the header as `MM1TranCommand()`. I will put it in the list before the Markov entry so the overview prints the queue models together. `ValueGroupHelp` picks its wording from `group.kind` alone ('T', 'P', or n-values otherwise). A model whose list means something else, such as times or initial states, can't describe itself. I will give the limit struct a help string that wins when it is non-empty and keep the old three texts as the fallback. The struct's definition, probably in the model-limits header, still needs a look to add that field.

`ValueGroup` splits "1,0.5,2" straight into a `TEditArray` of twelve slots. When the array is full it throws "at most 12 values for key=". The new command may want a different count, and a plain vector is easier for it than a fixed array. So I will move the splitting into `Values(args, key, most)`, which returns a vector and raises "at most N values" with the given count. `ValueGroup` then becomes a thin wrapper that passes `texts.size()` and copies the result into the array. Callers keep the same behaviour and the same message for twelve. The details stay the same: an absent or empty key gives nothing. The check runs before each push, so exactly `most` values pass. An empty piece between commas is still kept as an empty text for the window's parser to judge.

For echoing user text I want one helper, `Printable`, which the report tool already calls for an unknown model name. It keeps well-formed UTF-8 as it is. It writes `\xNN` with uppercase hex for any byte that starts no valid sequence, has bad continuation bytes, or is cut short at the end. The same goes for the ASCII controls below 0x20 and DEL. Validity has to be strict. Lead bytes C0, C1 and F5 and up are rejected outright. E0 must be followed by A0 or more, which rules out overlong forms. ED must be followed by less than A0, which rules out surrogates. F0 needs 90 or more, and F4 needs less than 90, which caps the range at U+10FFFF. When a sequence fails, only its first byte is escaped, and the scan restarts on the next byte, so a valid character after junk still shows.

For the CSV I will write to a hidden sibling file, "." + filename + ".wachtrix-tmp", in the target's directory, and then rename it over the target. Keeping the temporary file beside the target keeps the rename on one filesystem. If opening the file fails I return false; if closing it or renaming it fails, I remove the temporary file quietly and return false, so the old file stays as it was. A bare file name has an empty parent path, and joining with it still gives a relative sibling name, which is fine. `Printable` and `WriteFileReplacing` are both declared in the commands header with comments.

Tests should pin several things. `Printable` should pass ASCII and multi-byte text unchanged and escape tab, DEL, a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end. `Values` should accept exactly `most` items, reject one more with the count in the message, and keep empty pieces. `ValueGroup` should keep its old twelve-value limit. `WriteFileReplacing` should replace contents fully, return false when the directory is missing, and leave an existing target untouched and no temporary file behind on failure.